Stream decoding ignores any part of a stream's filter chain written as an indirect reference. If /Filter, /DecodeParms, one of their array elements, or a parameter value such as /Predictor or /Columns is a reference, it is silently dropped. The data then decodes wrongly, or comes back raw as though it had no filter at all. PDF allows any of these values to be indirect, and they should decode exactly as they would if written in place. A chain whose references cannot be resolved should fail as a decode error rather than quietly produce wrong bytes.

Today get_filters only looks at /Filter when it is a direct name or a direct array, and takes array elements as they stand, so a referenced element simply isn't a name and gets dropped. /DecodeParms is handled the same way: a direct dictionary, or an array of elements passed through if_dict. A stream whose /Filter is a reference therefore returns an empty FilterList, and its bytes pass through undecoded. The existing FilterPairing case expects exactly that result, and it has to go. Parameter values inside the dictionaries are copied as they are, so a referenced /Predictor never reaches the predictor code. The document layer has its own resolved_entry helper that resolves /Filter and its elements before choosing a path. It keeps the stored value when resolution fails, and it does not cover the parameters.

The fix belongs in the chain itself. get_filters should take a model::ValueResolver and read every entry the decoders use through it: /Filter, its elements, /DecodeParms, its elements, and the parameter keys the decoders read (Predictor, Colors, Columns, BitsPerComponent, EarlyChange, K, Rows, EncodedByteAlign, BlackIs1). JBIG2Globals stays as it stands, because the image writer resolves it itself. I'll put this in a small per-call reader object that tracks two things. One is a budget of resolutions, capped at limits::kMaxResolvedNodes. The other is a flag set whenever a reference yields nothing, whether because it doesn't resolve or because the budget has run out.

The unreadable case is where I differ from the old document-side behaviour. Falling back to the stored reference gives a name that isn't a name, which drops a filter and decodes the data as if that stage weren't there. So after reading the filters, and again after the parameters, an unreadable chain throws PdfError::decode("unreadable filter chain"). An element that resolves to some other kind of value still just fails to be a name or dictionary, and keeps its position as before.

Copying cost needs care, because references let one object be shared many times over. A parameter dictionary given in place is copied whole, as now, with only its referenced decoder keys replaced by their values. A dictionary reached through a reference, either directly or because the enclosing /DecodeParms was one, keeps only the decoder keys plus JBIG2Globals. That way many references to one huge dictionary cost only the entries actually read. Likewise, a filter name that came through a reference is cut to limits::kMaxFilterNameBytes. A name longer than any real filter name can't match anyway, and keeping it whole would copy it once per reference.

The recovering path (FlateDecode alone) needs its inputs read the same way. I'll add recovering_entries, which reads /Filter through the resolver and reduces it to a FlateDecode name or a null. It accepts a name, or a one-element array whose element resolves to FlateDecode. /DecodeParms becomes a dictionary of just Predictor, Columns, Colors and BitsPerComponent, taken from a dictionary or from an array's first element. Anything else reads as null, as if no parameters were given. The document's decoding, which now owns resolved_entry, should switch to these readers and pass itself as the resolver. That is probably true for content, font program and ToUnicode callers as well, and each still needs a look.

Tests should pin down that each placement of a reference decodes to the same text as the in-place chain. The placements are: the whole filter array, a reference to an array of references, individual elements, /DecodeParms, one parameter element, individual parameter values, and a referenced parameter dictionary together with a referenced chain. An ASCII85 plus Flate chain with a PNG predictor exercises all of these. They should also check that an unresolvable reference anywhere in the chain throws, and that a ref-only /Filter no longer yields an empty list.